Fonts that a PDF references but does not embed are never matched against the fonts installed on the machine, so such text falls back to generic substitutes. The document's font collection should also consult the system's installed fonts, to keep substitutions close to the original.

Right now the PDFDocument constructor wires the font collection `fonts_` to the embedded font programs via SetFontFileCollection, and sets up the page domain and document state. Nothing gives `fonts_` a way to look at installed system fonts. As a result, a non-embedded font can only be resolved from what the file carries. I want the constructor to hand `fonts_` an enumerator through SetFontEnumerator, pointing at the process-wide instance that model::InstalledFonts() returns, which needs the font_enumerator header.

I'm choosing a shared process-wide enumerator over one held per document. Scanning the system fonts is probably costly. The lookup is only useful once a conversion has scanned them, so before that the enumerator presumably reports nothing, and matching has to tolerate an empty list. I still need to check that the enumerator outlives every document and that concurrent documents can read it safely. A test should pin down that a non-embedded font resolves to an installed face when one matches by name, and that it falls back cleanly when the enumerator is empty.